Two of our GBK codec test files each carry their own identical copy of a small helper that renders bytes as hex for failure messages. The copies can drift apart, and any other test that wants readable byte dumps has to write a third. The helper also ends every dump with a trailing space, so the messages only read correctly because "instead of" is glued on without a leading space. I want one shared way to print bytes in these tests, and failure messages that read cleanly on their own. The test checks themselves should not change.

Today the GBK/UTF-8 tests and the code-page table tests each define a local `hex(std::string_view)`. It runs `std::snprintf` with "%02X " for every byte and appends the result, so each byte becomes two uppercase hex digits followed by a space, and so does the last one. The failure messages depend on that quirk: `hex(converted.bytes) << "instead of " << hex(expected)` reads right only because the first dump already ends in a space.

I plan to add a small shared header under testing, `testing/hex_bytes.h`, with `guwen::testing::toHex`, and pull it in with a using-declaration in both files. That way every call site changes only its name. A shared header is better than keeping the local copies in sync or copying the helper into the next test file. I expect `toHex` to separate bytes with spaces but leave no trailing space, so the messages now write " instead of " with the space in front. Messages that put ": " after a dump are fine either way. The many `ASSERT_EQ(toHex(a), toHex(b))` checks compare two strings built by the same formatter, so the format does not affect whether they pass. It only changes how a failure is shown. Empty input should give an empty string, which some round-trip cases probably produce.

Both files lose their local definitions. Any remaining `std::snprintf` includes may no longer be needed and are worth a look. Other test files probably have similar helpers and could move to the shared one too, but that still needs checking. The helper deserves a small test of its own covering uppercase digits, single spaces between bytes, no trailing separator, bytes at or above 0x80 rendered without sign extension, and empty input giving an empty string.